In the slice views (entries 21, 22 and 23), the implants that are shown do not always match the slice on screen. An implant whose box only touches the slice plane is hidden. The plane used for filtering may also differ from where the scene actually draws the slice. Implants should appear whenever their box cuts or touches the drawn slice.

`CImplantsOrthoView` recomputes a plane in every `update()` and asks `cutsPlane()` for each visualizer whether its box crosses that plane. `getPlane()` is documented only as "the plane of the slice" in scene coordinates (mm centred on the volume). I need to check in the implementation how that plane is derived. It is probably taken from the slice index or position, not from the geometry the scene renders, so it can sit slightly off from the drawn slice. The test also seems strict, so a box whose face lies exactly on the plane is treated as not cutting it.

I'd rather derive the plane from where the scene draws the slice than widen a tolerance around the current plane. A tolerance would hide the mismatch instead of removing it. The check should count contact as a hit, including zero-thickness boxes and slices at the edge of the volume. Any subclass that overrides `getPlane()` needs the same meaning, and the header comments should say "drawn slice" and "cuts or touches". Tests should check three things: a box tangent to the plane is shown, a box just beyond it is hidden, and the plane's offset equals the drawn slice position.